Tests that start their own PostgreSQL server are slow: every test runs initdb from scratch in the system's temporary folder, on disk. The server should start faster, by copying a data folder prepared once per test run (named by LEDORA_PG_TEMPLATE) and keeping data in memory where there is room.

Today PgServer makes its TempFolder with no argument, so the data folder lands under the system's temporary directory. Each server then pays for a full initdb through Run, which only returns a command's result. With many parametrised tests on the Postgres engine, and the stations tests now spawning other processes, that setup cost adds up. I want TempFolder to take an optional parent folder, so PgServer can place its folder somewhere memory-backed when there is room and fall back to the system's temporary folder otherwise. I also want a private MakeData step that either copies a template data folder from LEDORA_PG_TEMPLATE's folder or runs initdb, with Run able to hand back what the command printed.

Copying a template is probably better than tuning initdb's flags, because initdb's work is the same every time. As root, the copy still has to belong to the "postgres" user, or the server will not start. The template also has to be made once per run and not while tests race, which needs a look. A test should check that servers from the copy and from initdb both start and accept connections.